Search results saved in the transfer database can pile up as duplicates. When the same file from the same address and extension block turns up again for the same find query, nothing lets the code see that it is already stored, or remove that one row without clearing by query or wiping the whole table. Storing a find result should avoid duplicate entries, and single stale rows should be removable on their own.

The database class can already delete rows in bulk, either by find query through DeleteByFindQuery or by clearing a whole table with DeleteAll. What it lacks is a way to ask whether a given result row is already in Find_Result, and a way to drop exactly one row. I plan a lookup that matches csAddress, csExBlock, csFileName and csFindQuery with LIMIT 1 and returns that row's nKey. It returns 0 when there is no match, which probably works as a "not found" value because SQLite rowids begin at 1. I also plan a delete by nKey that takes any ETransferTable, so it is not tied to find results.

I bind through CStatement, BindTexts and sqlite3_bind_int64 and not string concatenation, as the other queries do. For the table name, TransferTableName is the only piece concatenated. A failed prepare, bind or step gets logged through LogFailure. In the lookup such a failure also yields 0, so the caller treats it as "not stored". The callers that insert find results still need a look so they use these two. A test should pin down a hit on an exact four-field match, a miss when any single field differs, and that the delete removes only the keyed row.